The GL tests each read back framebuffer colour in their own way. Some use a per-fixture `Pixel` helper, some use `PixelAt` with array indexing, and one defines its own private `Rgb` struct and `Near` check. Pixel assertions should share one colour type and one set of read-back helpers, so the suites read alike and a fix to colour reading applies everywhere.

In this HUD sprite test, the draw-order and alpha-blend checks go through `Pixel(x, y)`, which is presumably defined in the fixture or its base. That name now means different things in different suites. The material test's `Pixel` forwards to `tests::RgbAt(context, x, y)`. The free-form mesh test unpacks `context.PixelAt` by hand into a local `Rgb`. The viewer tests index a result with `[0]`. Shared helpers are being brought together: `tests::RgbAt` without a context argument, `tests::Near`, and shared colour constants such as `kGreen` and `kWhite` that the animated sprite test stops defining itself. So the sprite fixtures should use the screen-level name `ScreenPixel`, which is probably provided by the shared scene/sprite base.

For this file I only switch the calls from `Pixel` to `ScreenPixel`. The expected values stay as they are: green on top at (400, 300), red at (370, 270), and the blended channel about 128/127 within 2. Depth reading still goes through `glReadPixels` directly and the test still expects a depth of 1.0. I still need to check that `ScreenPixel` uses the same bottom-left origin as the old `Pixel`; otherwise the coordinates in these tests would shift.